The trial register's public header exposes internals that outside callers shouldn't depend on, including a standalone per-branch receipt builder. The public surface should be only what users need. The implementation files should still share their helpers privately, without changing report contents or fingerprints.

Right now this file includes the public ai_search_trials header and defines build_branch_receipt as a non-anonymous function. It hashes the branch's measuredTrainingReturns with sha256 over its JSON form when the series is present, otherwise passes nullopt, and forwards to branch_receipt. branch_receipt itself lives in an anonymous namespace further down, and its comment describes it only as "build_branch_receipt, given the fingerprint". I intend to move the shared declarations into a private header that this file and its sibling implementation files include. build_branch_receipt then stops being a public entry point defined here, and the exported wrapper goes away. I'd rather do that than keep it public and simply document it as internal, because a public declaration invites outside use.

The branch_receipt comment needs to stand on its own, so I'm rewriting it to say it is the receipt of one canonical branch, given the fingerprint of its return series, present exactly when the branch has one. The two sibling files switch includes the same way. Any remaining caller of build_branch_receipt still needs a look. It probably has to compute the fingerprint the same way, with an absent series giving no fingerprint. A test should pin down that the register and verification reports are unchanged byte for byte, both for branches with a return series and for branches without one.